When a charge ends faster than the meter can time, the live tally today still counts it as an ordinary point, which distorts the statistics. Such readings should be counted separately as "below range". The tally should also keep the bound on the last reading's time, so the monitor can show how far each time can be trusted.

SeriesTally::Add handles read errors and time-outs by bumping a counter and marking a failure on the trend. Any other reading that has a time becomes a point, unless its capacitance is infinite. Measurements can now report a BelowRange outcome: in poll mode when the first poll already sees the charge ended, and in stream mode when it ends within the trigger pulse. So Add needs its own branch for this outcome. That branch increments live_.belowRange and calls trend.AddFailure, just as time-outs do, so these readings never reach the mean or the extremes. Since a reading now also carries boundSeconds, I store it in live_.lastBoundSeconds before the value is computed. The monitor's "Last ±" row reads that field.

There is one subtlety in BeginSeries. It resets the picture when the unit changes, unless the picture is empty. Emptiness has to include belowRange too. Otherwise a picture holding only below-range counts would be treated as empty and carried into a series in the other unit. Tests should check three things: a BelowRange reading raises belowRange and adds no point, lastBoundSeconds follows the latest timed reading, and switching unit clears a picture whose only counts are below-range.